Tests cannot yet exercise OAuth-style token login against the fake IMAP server. They need a way to supply access tokens, simulate a token failure, and see how often a token was requested or force-refreshed. This would let expired-token retries and reconnect behaviour be checked without a real provider.

The test-support header offers helpers for answers, short time-outs and a private config folder. It has nothing that stands in for imap::TokenSource, so any test of token login would have to write its own stub. I plan to add a small TokenSource subclass there, built on the imap/tokensource.h include. Its requestToken(bool forceRefresh) hands out "token-1" first and a new numbered token on each forced refresh. If the public `failure` string is set, it fails with that text instead. Public `requests` and `refreshes` counters let tests assert exactly how many fetches and refreshes the client made. Plain public members keep it trivial to configure inline. It needs Q_OBJECT because TokenSource is a QObject that probably reports results through signals. I should check how requestToken delivers them, and whether it must do so asynchronously.

While I am in the file I also re-indent the continuation line of shortTimeouts to line up. The fake server is gaining RECONNECT and a bind address, and the connection gains peerIsLoopback, so tests can pair this source with a second connection. Those tests should pin down that a rejected token leads to exactly one forced refresh with "token-2" and not endless retries. They should also check that a set failure surfaces as a login error.